The browser-auth PKCE code pulls in libsodium only to compute one SHA-256 digest. That is a heavy native dependency for a single hash. The challenge should come from the project's own SHA-256 helper in the base library, and its output must stay exactly the same.

Today pkce_challenge fills a std::array of crypto_hash_sha256_BYTES bytes by calling crypto_hash_sha256 on the verifier's bytes, then base64url-encodes that array. This is the only reason the file includes sodium.h. The base library has a sha256 helper declared in lib/base/sha256.h, so I swap the include and make the function one line: base64url(sha256(verifier)). This is better than keeping libsodium and tucking the call behind a wrapper, because the point is to remove the dependency.

The helper still needs checking. It should accept a string_view, or something a string_view converts to. It should return a 32-byte container that base64url accepts in the same way it accepted the std::array. I also need to confirm that nothing else in this file uses sodium, and whether the build target can stop linking it. A test should pin pkce_challenge to the RFC 7636 appendix B example verifier and challenge, so the encoding and digest are shown to be unchanged. An empty verifier should also be checked, to cover that edge case.